Every SystemLog message from the UI helpers goes out untagged, so UI chatter can't be told apart from foundation or account output. It also can't be filtered or silenced on its own. UI diagnostics such as raw reply dumps and the current-time print should carry a UI category that can be switched independently.

Today loggedReply in Utils writes the strict-UTF-8 text of a reply through SystemLog::log, or "(null)" when the text is null. Utils::getTimeNow also writes its formatted timestamp the same way. Both calls pass only the message, so neither has a category. That matters because loggedReply can dump whole server replies. I don't want a per-file flag or a new log function, because the rest of the codebase is moving to passing a category as the first argument: lcFoundation for Bundle and UrlOpener, lcAccount for ApayViewController. The UI layer needs one shared category, lcUi(), that Utils, LoginView, RatingView, PhotoLoader and the others all use.

Here I only include the UI log header and pass lcUi() into both calls. The message text and the "(null)" fallback stay the same. I should check that the UiLog header exists and that SystemLog::log accepts the category overload. A test should confirm that loggedReply and getTimeNow still return their text and log it under the UI category, and that turning that category off silences them.